The virtual HID device used in tests can make every write fail, or none. Tests need a way to make only chosen writes fail, picked by their content. Then a failure partway through a multi-report exchange can be exercised and the tool's recovery checked.

Right now the virtual device fails writes only through the writeFails_ switch, an unplugged device, a closed handle, or a null or empty buffer. All of these are all-or-nothing. BusAccess::write checks those conditions under the device mutex, counts a failed write, and returns -1. A test that wants, say, only the settings-save report to fail while the reads around it succeed cannot express that. I could reuse the WriteHandler, but that observes or answers writes; it does not make one fail. So I'm adding a separate predicate, failingWrites_, which is set through setFailingWrites and consulted in the same write check. An empty function means no extra failures.

The predicate runs on the writing thread with mutex_ held, so it must not call back into the device. I document that on the setter. Tests should pin down that a picked write returns -1 and bumps the failed-write count, and that unpicked writes still go through. Since the wheel-base tests probably need compatibleSettingsVersion, I am also exposing it on UsbDeviceZudWheelBase.